The button widget keeps its press, hover, focus and click-arming flags as loose members and handles mouse-down in its own method. That makes the rules for when a press or a Space release counts as a click hard to follow and hard to test. The input state should be tracked in one place that can be tested without the widget.

Today the button class carries five booleans: m_isPressed, m_isHovered and m_hasFocus, plus m_clickArmed for a left press that has not yet left the button and m_spaceArmed for a Space press. A private mouseDown(button, shift, x, y) helper and the event handlers probably update these flags inline, so the click rules are spread across the widget. I want one state object, ButtonInputState, held as m_input and defined in its own header next to ButtonLook and WinColor. The event handlers then feed it events and read the pressed, hovered and armed results. mouseDown goes away. click() and setHovered() stay, and I'll document that click flips a toggle's value first and that setHovered repaints only when something actually changes.

The .cpp needs every use of the old flags moved over to m_input, and that still needs a careful look. Tests on the new type should pin down the edge cases. A left press followed by a release on the button clicks. A press that leaves the button disarms. Space down then up clicks. Losing focus while Space is held should probably not click. Hovering twice in a row should not report a change.